When a user logs out (Abmelden) or a reconnect brings a login by a different user, the windows and unsaved edits of the previous user stay open, and the data actions stay usable while nobody is logged in. The next user should start from the main window alone. Pending edits should be stored or asked about, as they are at program exit. Menus left with no visible entries should disappear.

Today Timer1Timer runs runLogin() whenever user management is on. On failure it stops and closes. On success it just carries on, so whatever the last user opened stays around. applyActionStates enables the database actions purely on m_state == Started, so between Abmelden and the next login the data stays reachable. I'll add an m_loggedOut flag and fold it into `started`. I'll also record m_sessionUser, compared case-insensitively with anmeldename. A reconnect whose login names someone else then calls endSession(). endSession saves pending edits via savePendingEdits, the same way the exit path asks. It then closes and destroys every window from sessionWindows(). That list excludes menus, tool tips and the floating tool panel, which belong to the main window. Holding QPointers keeps it safe when a window dies mid-close. If a window keeps its edit, I won't hand that window to the new user. Instead the program stops and closes through its normal shutdown.

runLogin gets a rememberUser argument so only the deferred start presets the next login name. Logins elsewhere, such as after Abmelden, probably shouldn't. Security::setAccountRight is registered here, tied to ActEinstellungen being enabled. The destructor must unregister it. updateMenuVisibility hides a menu whose non-separator entries are all hidden. Tests should pin down several things: a user switch closes the other windows, an employee edit is stored or kept, a kept edit ends the program, and the data actions are disabled while logged out.